When pushes are sent early during the crawl, the worker blocks after the first push until the interface settles it. A slow interface therefore holds up the whole crawl. The crawl should run at its own pace and never wait on push replies. It should still send only one push before the phase stops on a disk that cannot keep the daily log, and keep the window bound.

Today OnPushListGrew settles and sends new pushes. Then, if the phase is not yet opened, not halted, and something is unsettled, it loops over the decided pushes and calls AwaitSentAhead until one returns true. The intent is that the first push is waited for once per task, so the rest go out at once. The cost is that the crawl thread sits on the interface's latency, and a slow reply stalls the crawl. I want to drop that wait entirely and look at replies only when pushList grows. The first push still goes out alone, and the others follow once it is settled, so the daily-log case still sends just one push. The header comment has to say that replies are never waited for and that, while the crawl waits on a slow page, at most the window of pushes goes out.

Tests that counted pushes before the last leaf assumed the wait. The parallel test should now hold the last leaf only until the first push has reached the interface. The ending test should reflect that only the first push is in flight, and that closing may give up that push. The kill-nine test should also track the shown lines, not only the push count.